The matcher is about to keep landmark frames in 32 bits inside its shared index, and it falls back to table rows when a frame needs more. Nothing today checks that fallback. The edge-case test should cover a file whose frames pass 2^32, together with the file it is matched with. It should confirm that the result still equals the plain pair-by-pair reference and that the dump holds the expected word.

GivesThePerPairListsAtTheEdges compares the matcher against the plain reference through expect_same_as_plain, over small counts, missing durations and similar cases. Every frame in those tables is small, though. The index's occurrences now carry a 32-bit frame_or_row, and that field holds a row instead of a frame once a frame needs more than 32 bits. That branch could be wrong without any test noticing. I set table entry 6, a longer file in some pair, to frame 2^32+5, and entry 7, its partner, to 2^32+7. I then run the same comparison and keep the returned Outcome so I can look at its dump.

Matching the reference alone could miss a case where both sides drop the high bits the same way. So I also check for a concrete word: section 0, longer 6, shorter 7, offset code 500004, for two frames apart (0.048 s). The dump has to contain it as a line of its own followed by a comma. I build that word with a small helper that calls composeints::composeInts3 directly. This way the expectation does not depend on the matcher's new shortcut, which adds a precomputed positions word to the section and the code. The test therefore also checks that the addition gives the same result as composeInts3.